The fused kernels and the new eager lane loops both narrow float64 to float32 and round in float64 lanes. Today the fused kernels carry their own copy of that rule. Both paths should share one definition so their NaN and rounding results agree bit for bit.

In the fusion kernels, `narrow_to_f32` currently picks a method per platform. On x86 it uses a plain `static_cast<float>`, because that instruction already quiets a signalling NaN and truncates its payload. On other platforms it falls back to the bitwise `round_to_f32`. `LaneArithmetic` extends `scalar::HostF64` with a `round_f32` built on that function, and `kLanes` is a file-local instance of it. The eager lane loops need the same float64-lane arithmetic and the same float32 narrowing, and they already call `scalar::lane_round_to_f32` and `scalar::kLaneF64`. If both copies stay, they can drift apart on NaN sign, payload or quieting.

So I make `narrow_to_f32` forward to `scalar::lane_round_to_f32`. I alias `LaneArithmetic` to `scalar::LaneF64` and bind `kLanes` as a reference to `scalar::kLaneF64`. That way the fusion code that uses these names keeps compiling unchanged. I still need to confirm that the shared version keeps the x86 fast path, so that vectorisation does not regress. The tests should compare fused and eager results against scalar.hpp bit for bit, covering signalling NaNs, signed payloads and float32 rounding ties.